For scanners whose settings memory cannot be read (Tavrin4LA190, Tavrin4LA200), and for the Velmorak models whose counters are not read back, `consutool --info` still prints counter lines in Sheets, and for the unreadable models also power-saving, power-off and offset values. No read of the scanner produced these numbers; they are only starting values of the record. Users take them for real counts and settings. `--info` should show only what the scanner's memory actually gave, and the tests should hold the tool to that.

The honest-changes test checks only part of this. For an unreadable model it runs every change, expects each one to be refused, and checks that memory is untouched. It then returns without ever looking at `--info`. For a model in `CountersNotReadBack`, `ChangeOf` returns a counter-clear change with no shown or hidden text, so nothing is checked. The tool can therefore print a counter line after a clear, a zero no read confirms, and the test still passes. The cause is in the tool's `PrintDeviceInfo`, which prints Total Count (ADF) unconditionally and the roller and pick lines whenever the model has a label for them. I am gating those on whether the model's record takes each counter from the settings image, and gating the rest on whether the image is readable.

On the test side, I am not expecting "0 Sheets" after a clear on these models. I am putting the counter's label in the third slot of the returned change, which I take to be text that must not appear afterwards. A clear here cannot be shown, so the honest expectation is that the line is absent. I am also updating the header comment: the Velmorak counters that are not read back include the total.

Two checks pin this down. After the refused runs on an unreadable model, `--info` must still exit 0 and contain none of "Sheets", "Power saving", "Power off" or "Offset Setting". For a `CountersNotReadBack` model, the first `--info` must contain no "Sheets" at all. One edge needs a look: the tool still shows power saving in mixed positions from the long-timer page even when the image is unreadable. So I need to confirm the harness runs the Tavrin models without the mixed-positions key. I also need to confirm that `CountersNotReadBack` matches only models for which `CounterReadFromImage` rejects every counter, including the total. Otherwise the blanket "Sheets" check is too strong.